When saving fails, the error dialog shows either the bare system error text or the command's own message, never both. So a user sees a cryptic OS reason with no context, or a generic "unable to save" with no cause. Failure dialogs should say what failed and why.

Right now ShowFailure picks one of two messages. If the result is an IoError with a non-empty systemError, it calls MessageService::error with only the system text. That drops the command's caption and icon and never says what was being attempted. Every other failure, including an open failure that probably carries a reason too, gets only the fixed message. The same either/or pattern recurs in the shapes dialog, collection creation, report writing, page files and collection messages. DeletePuzzle is slightly different: it reports only IoError, with the raw system text.

I'll lean on IoResult::describe, which takes the command's text and probably appends the system reason when there is one. ShowFailure can then always go through inform with the message's own caption and icon. I'm renaming the parameter from fallback to message, since it is no longer a fallback. The other call sites should move to the same helper. One thing to check is an empty systemError: describe probably falls back to the plain text then. A test should pin that an IoError shows both texts together, and that a failure with no system reason shows the command message unchanged.